Converting between engine ticks and the preview player's time is written out more than once, in separate places of the main dialog. Selecting a segment seeks the player with one copy, and the waveform strip seeks and reads the position with another. The copies can drift apart and put the player and the strip at slightly different places. There should be one shared conversion, used everywhere the dialog talks to the player.

Today `MediaTimeOf` in this file turns ticks into the player's 100-ns steps. It splits the value into whole seconds and a remainder and rounds the remainder up, so the player starts at or just after the segment's first tick. The strip code keeps its own `MediaTimeOfTicks` with the same rounding, plus `TicksOfMediaTime` for the other direction, which truncates. The two forward copies agree today, but they are duplicated by hand, and the rounding choice exists only in a comment here. I'll move both directions into one `ui/PreviewTime.h` as `PreviewTimeAt` and `TicksAtPreviewTime`. `OnSegmentSelected` and the strip's `PlayTicks` and `SeekToTicks` will all call it, and both local copies go.

The rounding matters. Ticks to time rounds up and time to ticks rounds down, so the round trip ticks → time → ticks should give back the same tick whenever one tick spans at least one 100-ns step. That probably holds, but it still needs a check against `engine::kTicksPerSecond`. Negative inputs stay the caller's job, since `OnSegmentSelected` already clamps to zero. A test should pin down the round-up on a remainder that does not divide evenly, exact whole seconds, zero, and the round-trip identity.